When the forecast marks more numbers than the ticket can hold, nothing decides which of them to keep, so the player gets an arbitrary subset. It should keep the numbers the forecast trusts most: those due in the next draw before those due in the draw after, then the more often drawn, with ties keeping their given order. A ticket at least as large as the pick keeps all of it.

Today `forecast::choose` returns a pick as table rows, and `forecast::dueIn(drawCount, since, drawn)` says how soon each row is due. Nothing narrows that pick to a smaller ticket. I don't want to rerun `choose` with a lower limit, because that could mark different numbers. Instead I'll add `bestRows`, which takes the existing rows and a count. It sorts them with `std::stable_sort` on the absolute value of `dueIn`, so an overdue row counts by its distance, and breaks ties on `drawn`, higher first. The stable sort keeps equal rows in the order given. It truncates only when `count` is non-negative and smaller than the pick. An empty pick returns empty, and an oversized count returns everything.

The test needs four numbers over a hundred draws. One number is due in the draw after (d = 1). Two are due next with equal counts. One is due next and drawn twice as often. Truncating to 2, 3 and 4 should give rows 3, 1, 2, 0. That pins the due-first rule, the drawn tiebreak and the order kept among equals. I'll also check count 10 returns all four, and an empty pick returns nothing. The declaration goes in the header with a comment stating the order.